The program settings dialog gives no sign when an alarm cannot wake the computer from sleep. Users may rely on it and miss an alarm. The dialog should say "Waking from sleep is not available" only in that case and stay unchanged otherwise.

Today TForm4 builds its buttons in CreateControls, and FormShow only reads the WINRUN key before EnterRegistryKey. It has no way of knowing whether waking from sleep works, so it can't warn. I'll add an optional callback to ProgramSettingsLinks. The main wiring fills it from the wake keeper, which has to be created before WireProgramSettings so its pointer exists. An empty callback counts as "available", so tests or callers that don't set it see nothing. I'll ask on every FormShow rather than once, because availability can change between showings.

The label sits at y 328, below the existing controls. When it's hidden, the dialog keeps a fixed size of 411 by 332 and the label falls outside it. When it's shown, the dialog grows to 352. A test should toggle the flag false, true, false and check two things each time, the label's visibility and that it lies inside the dialog's rect only when shown, then check its exact text and that it doesn't overlap Panel1.